The graphics-record test files each keep their own private copy of the same helper for reading a record's fixed head. The path tests have one for path records, the blit tests have one for image records, and the text tests have a generic version. The blit and text tests also each carry the same "records with this opcode, on this page" filter. These copies are identical apart from the record type. They can drift apart, and each new test file would add another. The test suites should share one way of reading a record head and one way of filtering records by opcode. The tests should keep checking exactly what they check now.

Today the path test file defines HeadOf, which returns a PathRecord. It zero-initialises the struct, checks with EXPECT_GE that the record's bytes are at least sizeof the head, copies them in with memcpy when they are, and returns the struct. The blit tests have ImageOf, which has the same body but returns ImageRecord, plus an Only filter that keeps records matching an opcode and, when page is nonzero, a page. The text tests already have a templated HeadOf<T> and the same Only, both local to their namespace. So the same few lines live in three places.

There is no common home for these helpers yet, and each suite has its own. The shared state-test header already holds Record and Opcodes and is included by these files, so it is the natural place. I'll add a templated HeadOf<T> and an inline Only to it, and include <cstring> there for memcpy. The text tests' template body is the one to lift as-is. It is already general, and it keeps the same "a record too short for its head fails the test" behaviour, which I'll note in a comment.

I'm using a template rather than keeping a function per type because the body never depends on the record type, only on its size. That is why ImageOf and the path HeadOf are the same apart from the record type. The cost is that call sites must name the type, as in HeadOf<PathRecord>(paths[0]), since the type can't be deduced from a Record argument. I'll accept that, because it also makes each assertion say plainly which head it is reading.

In the path file I delete the local HeadOf and spell every call as HeadOf<PathRecord>. That includes the loop in AVectorPageIsAllRecords, the ComplexClipIsAPathRecord check that reads records[0] rather than a filtered path, and the places that copy the head into a named PathRecord. PathRecords, the path-specific filter, stays in this file. It isn't one of the duplicated helpers, and I'll leave its behaviour alone. In the blit file, ImageOf and Only both go away and calls become HeadOf<ImageRecord>. In the text file the local copies go, replaced by using-declarations for gr_state_test::HeadOf and gr_state_test::Only. For the path and blit files I'll check that the helpers resolve unqualified, whether through namespaces or their own using-declarations, before relying on it.

The edge cases carry over unchanged. A short record still produces a failed EXPECT_GE and a zero-filled head, so later field checks fail visibly instead of reading past the buffer. Only with page 0 still means every page. Because Only is now inline and HeadOf is a template in a header included by several test files, neither causes duplicate definitions at link time. A non-inline free function would. I'll also make sure no test file still declares its own Only or HeadOf that would clash with the shared one.

No new behaviour needs testing. The point is that every existing assertion keeps passing unchanged: the flags values such as 0x08, 0x09, 0x0B and 0x1D, the 76 and 124 byte lengths, the sizeEstimate sums, the image format0, format16, pixelsPerRow, rows and width values. If any of them shifts, the shared helper doesn't match the old copies and I've broken something.